Loading large delimited tables is slow even when nearly every field is a plain number in a number column, or an ISO-style timestamp such as 2026-12-08T10:00:00. Those common fields should load noticeably faster. Every accepted value, every rejected value and every failure count must stay exactly as it is today, so the speed-up changes no results.

Today `parse_line` sends every field through `parse_field`. After skipping leading blanks when the layout is not blank-separated, it checks for the separator, or for '\n' in blank-separated layouts, and after the last field requires a '\n'. `parse_field` has to handle quoting, column kinds and failure accounting, and that generality is paid on every field, even though most fields are a bare number. I plan a narrow first attempt per field. It runs only for number columns whose field does not open with `layout_.quote`. It reads with `parse_real` using `layout_.decimal_point`, skips trailing blanks, and then checks what follows. For the last column that must be '\n'. For a blank-separated layout (separator '\0') it must be at least one blank and not '\n'. Otherwise it must be the separator. On any mismatch it returns nullptr and `parse_field` starts again from the same p, so odd cases keep their existing handling.

One risk is that `parse_real` may already have written `row[column.output]` before the fast path gives up. I still need to check that `parse_field` always overwrites or records that slot. Tests should cover trailing blanks before the separator and the line end, quoted numbers, a decimal comma, a number followed by junk, blank-separated lines, and matching failure counts. For times, a fixed-position ISO reader should handle only full date-times. It should hand zone offsets, AM/PM and short digit runs back to the general scan, and reset the `Moment` first.